The screenshot generator draws clock times that no real screen would show. Mail timestamps, chat "Today" stamps, distractor dates and the terminal's `ls -la` listing all build their minutes from two random digits, so times like "14:87" or "10:73" appear. The shots are supposed to look like real desktops for the OCR and detection benchmark, and impossible times are an artefact that real screens never have. Minutes should always fall between 00 and 59. At the same time, the type that describes a shot should be called `ShotRecipe`, because "spec" is ambiguous here, and every caller should use that name.

Today every place that prints a time of day takes its hour from a bounded `range` call and its minutes from `digits(2)`. Those places are the distractor's date-and-time case, the mail list's time column, the terminal's file listing and the chat stamp. `digits(n)` appends n characters, each from `range(0, 9)`, so the two-digit field can be anything from 00 to 99. The hours are fine: 10–23, 8–18 and 8–20, plus the literal 10 in the terminal. Only the minute half is wrong, and roughly two draws in five give a minute of 60 or more.

My fix is a small `minutes()` helper on `Rng`. It returns `QString::number(range(0, 59))` right-justified to two characters with a leading zero, and all four sites call it. I considered bounding the first digit instead, for example `range(0, 5)` followed by one `digits(1)`. That works, but each site would have to spell it out, and the intent would be less clear. Since `range(0, 9)` produces the digit 9 inside `digits`, `range` is inclusive at both ends. So `range(0, 59)` covers 00 through 59, and the padding keeps single-digit minutes looking like "08" rather than "8".

The change also alters the random stream. `digits(2)` consumes two draws and `minutes()` consumes one, so everything drawn after a timestamp in a scene shifts. Names, sentences, planted items and their positions will differ from what the same seed produced before. Determinism is unaffected, because the same recipe still yields the same image, and the test comparing two dense renders still holds. But any saved PNGs or truth JSON from earlier benchmark runs are no longer comparable and should be regenerated. The date case in `distractor` keeps its odd "2024-0" plus a single-digit month and a day of 10–28. That part is already valid, so I leave it alone.

The rename from `ShotSpec` to `ShotRecipe` is mechanical but touches several places. In the header it covers the struct, `generateShot`, `shotName` and its comment, `standardShotSpecs`, which becomes `standardShotRecipes`, and `denseShotSpec`, which becomes `denseShotRecipe`. In this file it covers the `Canvas` constructor and the local variables in the list builders. Outside it, the benchmark's main loop, the detect-tool test, the generator test and the dense-page fixture need the new names too. The parameter names move from `spec` to `recipe` so that the code reads consistently. I should search the project for any remaining `ShotSpec` mentions, such as scripts or docs, since any code that still uses the old name will break the build.

`shotName` keeps its format, so file names like "mail-dark-2x-s3" stay as they are. The `only` filter in the benchmark keeps matching as before. Seeds, layouts, themes, scales and logical sizes in the standard and dense recipes are unchanged, so the evaluation set covers the same cases. Only the text drawn inside the images moves.

For testing, I want a check that walks every recorded text run in every standard shot and the dense shot. Wherever an hours-colon-minutes pattern appears, the minute should be below 60. The existing checks should keep passing unchanged: planted items sit over their own ink, the dense shot is 2880×1800, and two generations of the same recipe are identical. A direct unit check that `minutes()` always returns two characters in the 00–59 range over many draws would also pin down the padding.